When a stop is pushed to the Kqueue while several sockets are readable, wait() keeps returning descriptor events and the stop comes only after a round of busy sockets. That slows shutdown, and whatever those sockets hold is dropped by the stop anyway. The stop, and the user events queued ahead of it, should be handed out before any further descriptor event. Ordinary user events should keep today's turn-based fairness with sockets.

Today wait() serves user events ahead of epoll only while a turn is under way, that is when `turn` is non-zero. A new turn starts only when epoll reports the eventfd, so a freshly pushed stop competes with every ready socket. I want the waiting thread to know that a stop sits in the fifo without taking the lock, so I plan a `stop_queued` atomic in Impl. push() sets it under the lock when the id is kStopId. The rollback path after a failed eventfd write clears it, and so does close_user_queue(). take_user(true) clears it too, because starting a turn drains the eventfd and takes in everything queued, the stop included. In wait(), if `turn` is zero but the flag is set, I start a turn right away. If a turn is under way, I finish it first and then start a new one. Relaxed ordering is enough: take_user takes the lock, and a stale read only costs one trip through epoll.

I don't want to check the fifo before epoll on every call, because that would let ordinary user events starve sockets. Only the stop justifies cutting ahead. The test should make several sockets readable, push 5, the stop and then 6, and expect 5 and then the stop from the first two waits. close_user_queue() should then return just 6. The header comment on push() should state the new ordering.